The main window class has grown into one object that owns everything on screen: the tool bar and main menu, the page host, the trade area and its switch, the custom quote list, the indices strip, the reminder panel with its hint browser, the session timers and the notification routing. Its header exposes dozens of widget and action pointers plus the timers' private state. I want each of these areas to stand as its own class that can be built, read and tested on its own, with the window only hosting pages and wiring the areas together. Existing callers of the page ids, bulletin and extension hooks must keep working.

Right now TMainfm declares every widget of the working window directly: the toolbar buttons (tbColl, tbAcct, tbExit and the rest), every menu action from mnuColl to mnuAbout, the trade area controls such as pgcDoTrans, CbTransType, rdbHuoqi and Notebook1, the custom quote table and its model, the strip controls and StripPicture, the reminder labels and HintBrowser, six QTimers with a TimerCounts struct, and private state like m_timerAcctOn, m_transType and the marquee fields. The private section matches it: buildMenu, buildToolbar, buildTradeArea, buildReminder, buildIndices, setTimers, onRefreshTimer, onPostTimer, onClock, setRemindVisible and loadHintPage, and the protected section adds an eventFilter override. Any change to one area means touching this one class and recompiling everything that includes it.

The cause is simply that the areas never got their own owners. So I split them into six parts — the commands (menu, tool bar and pair menu), the trade area, the custom quote panel, the indices strip, the reminder panel and the timers — and the window holds one pointer to each (Commands, Trade, Quotes, Strip, Reminder, Timers). The window keeps what is really its own: the page registry and PageHost, CurrentPage, the Bulletin, the first-show and idle-exit flags, the close handling, the account refresh and the router. The many build and timer helpers collapse into buildCentral plus a new connectParts that does the wiring, and the eventFilter override goes away from the window; whichever part needs the filtering should own it, which I still need to place carefully.

The parts need the extension hooks and the page ids, but they should not have to include the main window to get them, or the split would just move the coupling around. Nested types cannot be forward-declared, so I lift them out: the Extensions struct and the bulletin into their own header with a static Current() as the one set of the process, and the page enum with its class-name lookup next to TMainPage, since that is what pages and hint pages name anyway. I considered only splitting the implementation across several source files, but that leaves the header and its pointer soup untouched and gives tests nothing smaller to drive.

To keep existing code compiling, TMainfm gets aliases: PageId, TBulletin and Extensions name the new types, Ext() forwards to the shared instance, and PageClassName forwards to the free function. The lookup must stay exact — it returns an empty string for Count and guards the index with a less-than check. Ext() must still return the same object every time, or hooks set by the program and the tests would silently land in a different copy.

Beyond the header, the implementation file gets split into the part sources, the build needs the new files, and anything reaching into window members like mnuColl now goes through the part, for example window->Commands->mnuColl. The pointers start as null and are set while the window is built, so nothing should use them before construction finishes.

Tests should pin down that commands stay disabled while their page window or extension is missing and become enabled once registered, now reached through Commands; that pages are activated with the right type in the right order, which a per-page activation log on the dummy page makes easy to check; and that the trade area, the quote list, the strip, the reminder panel and the timers still behave as before — skipping while a bank transaction waits, keep-alive and idle exit.